Several tools each work out the running program's folder in their own way: the encoder plugin path, the re-encoder session folder and the shrinker tool directory. The wording of the output-file refusal is likewise repeated in more than one place. When a lookup fails the results differ, falling back to "." in one tool and to an empty string in another. I want one shared behaviour everywhere, so paths and refusal messages stay consistent.

Today the plugin loader, the reencode command and the shrink command each read /proc/self/exe through std::filesystem::read_symlink and take the parent path. Each handles failure differently: the loader falls back to ".", the reencode and shrink helpers return an empty string, and shrink appends a trailing slash. The refusal line, meaning "same as input" or "cannot create: reason", is built inside TLostChunk::Recover. A similar helper, OutputRefusalLine, also lives next to TBufferedOutput. I am moving that helper into this file, beside CheckOutputPath and IsSameFile, which it uses. I am also adding RunningProgramFolder, built on plain readlink with a PATH_MAX buffer. It falls back to "." when readlink fails, and returns "/" when the last slash is at position 0.

The callers need updating. The loader becomes folder + "/" + kEncoderPluginName. Shrink becomes folder + "/", which keeps its slash. The header declaration moves, and Recover logs the helper's result directly. One behaviour does change: on failure, reencode now sees "." and shrink sees "./" instead of an empty string. Tests should cover the refusal text for same-file and missing-folder outputs, and the folder result for a binary at the root.